Starting the Quillmark window with the toolkit's own options, such as -style Fusion, does not work today. The program takes them for unknown options, or for a card name. These options should pass through to the toolkit. A real unknown option given beside them, like --bogus, should still be named in the error and exit with status 2.

At present RunQuillmark looks at the first word when it opens the window. If that word starts with a dash and is not "--", it returns UnknownOption on it. So "-style Fusion" fails with "-style" named, even though QApplication would have taken that option out of argc and argv itself. I plan to split the words into the toolkit's options and ours before that check, and to pass the remainder on. I will also note whether -platform was given, so RunWindow can skip the MissingDisplay check when the user chose a platform. After QApplication is made, I compare what the toolkit left in the arguments against our own split. Anything extra is rejected as an unknown option.

The command-line test should pin down the mixed case. When "-style Fusion --bogus" is given, the status must be 2 and the error must contain "unknown option --bogus". That shows the toolkit's pair is passed over while our unknown option is still named, and not silently swallowed with the toolkit's words.